When a post gives a prize grade exactly one number and then doubts it in words right after, as in "1等 123456(かも)", the reader still takes that number as a winning number. The doubting bracket should stop it. A lone number that the post does not state as the winning number should be refused, the same way a later number in trailing talk already is, and the problems list should say why it was left out.

In readSpan, the talk check only looks at numbers after the first. The loop starts at k = 1, takes the text between the previous number's end and the current one, and refuses anything that saidApart marks as talk. A grade with a single number never enters the loop. Normalising used to treat "(かも)" as a kana reading and strip it. That normaliser is now changing so that kana after a digit stay unless they are all figure kana, and any bracket holding a doubting word also stays. Because of that, the doubt reaches the reader, but nothing here acts on it yet. My plan is to start the loop at 0 when own has exactly one entry, the span is not a table, and saidApart holds for that token. For k == 0 there is no previous number, so from becomes token.begin, and previous falls back to own[0] only so the reference stays valid. The talkCut lower bound then uses max(from, previous.end), which I should check still makes sense when both refer to the same token.

I keep tables out, because cells there follow the row logic. Grades with several numbers also keep their old behaviour. I could have widened the loop for every grade, but the first of several numbers is anchored by its label, so I am limiting this to the lone case. The problem message needs its own wording for k == 0: the number "is not stated as the winning number", not "follows the number". Tests should pin three things: "1等 123456(かも)" gives no numbers plus that message, a plain "1等 123456" still reads, and the normalisation cases with the doubt bracket kept.